The designer workflow tests repeat ground that other tests already cover. A separate test opens the catalogue, picks JB 200 with the Down key, runs Setup, coefficients and Compute, and then reads the whole results text page. The typed-section test also runs Setup and Compute before it checks the catalogue. These extra scenarios add length and more places to fail without adding coverage. The wanted outcome is a leaner file that still proves two things: a beam chosen with the keys is the one OK takes, and a saved typed section is offered from the catalogue.

Today the file has a standalone test, TheBeamPickedWithTheKeysIsTheBeamDesigned. It clicks New, focuses the profile list, presses Down twice, checks that both the current item and the name field read "JB 200", and saves a screenshot. It then presses OK, applies a Setup of 7 passes, restores the default coefficients and computes. Finally it paints the text page through a small PageLines surface and searches the text for "JB 200" and the absence of "JB 150". The longer FromACatalogueBeamToThePassViewAndBack workflow already opens the same standard-profile dialog near its end. There it picks the third item with a click and then a double click, and it asserts afterwards that the project's section name is "JB 200" and the display is back on text pages.

The keyboard check fits into that later dialog visit, so I can drop the separate test and fold the key presses in. The dialog in the workflow test now focuses the list, presses Down twice, expects the name field to read "JB 200", and saves the "standard-down-down" screenshot. It then double-clicks the third item and presses OK. The single click before the double click is redundant once the keys have already highlighted that row, so it goes. The double click stays because it is the mouse way of picking the row that this test has exercised. The existing expectation on project.section.name still confirms that OK took the highlighted beam's values, which was the point of the removed test.

I am not keeping the check on list->currentItem()->text(). The name field already reflects the highlighted row, and it is the field OK reads, so it is the more meaningful assertion. The long compute-and-read-the-page tail is also dropped. Whether a computed project's results page names its section is a text-page concern, and it probably belongs with the display tests rather than a window workflow. Before I rely on that, I still need to confirm that such coverage exists there.

With PageLines and paintTextPage gone, this file no longer needs "display/text_page.h". Without applySetup and restoreDefaultCoefficients it no longer needs "project/design_inputs.h". Both includes go, and I should check that nothing else in the file uses them.

In ATypedSectionJoinsTheCatalogueOnceItsFieldsAreRight, the middle step types 7 passes into Setup, runs Compute and checks the computed flag. That step says a typed section computes without coefficients, which is a separate claim from joining the catalogue. I am removing it and leaving a short comment that the section is offered from the catalogue from now on, followed by the existing list lookup for "XB 180". One edge to watch is that the later catalogue dialog must still open in the same order. Only the Setup dialog's whenOpen disappears, so the following whenOpen on the standard dialog should still attach to the next dialog shown.

What the tests must still pin down: after two Down presses from the first beam, the name field shows "JB 200", and after OK the project's section name is "JB 200" with the display mode back on TextPages and no graphics colour left. A saved custom section appears exactly once in the catalogue list. The screenshots "standard-down-down" and "single-pass-home" remain as artefacts. The companion trims in the export, project-command, report and pass-view test files follow the same aim of fewer, leaner tests.